At present a pattern sheet larger than the printable area can only be printed at real size, tiled over several pages. Some users just want a quick overview of the whole sheet on one page. The print dialog should let them choose between real size and fit to page. The choice should hold for later prints and the print preview in the same run, as the other printer choices already do.

At present PatternPrinting keeps one QPrinter for the whole run. PlanPages hands the printer's page, the size ratio, the grid dimensions and the cell size to PlanPrintedPages, which tiles any sheet that does not fit. Nothing lets the user ask for one fitted page instead. The choice belongs to the print dialog rather than to the app settings, because it concerns one print job and not the pattern. Like the printer itself, it should last for the rest of the run. So PatternPrinting should hold the scale as a member, defaulting to real size, with a getter and a setter. PlanPages then passes that value to PlanPrintedPages, which will need a new parameter for it. The header needs the full PrintScale and PrintedPage types from output/PrintLayout.h, so the forward declaration of PrintedPage goes and the include moves up from the source file. The class comment should mention the fitted page and the preview.

In the source file, OnFilePrint gets a "Pattern" option tab with two radio buttons, preset from the current scale. The dialog owns the tab. The chosen value is probably read back into the scale once the dialog is accepted. The layout work is also meant to share tiles evenly and to turn pages when that needs fewer. For that, PrintPage must rotate the painter a quarter turn for turned pages, and the tile marks must use the vertical dpi on those pages. Tests should check that every point of the sheet shows on some page in both modes. Through the print command, they should check that a wide sheet comes out on a single upright A4 page when it is turned or fitted.